The page view draws every document as an invoice. A quotation, delivery slip or receipt still shows the invoice's amount-box heading and remarks heading. A receipt has nowhere on the page to show its revenue stamp, or why none is due. Now that documents of other kinds can be made from one another, the page should show each kind in its own words. A paper receipt should show its stamp duty, and that should follow the sums as they change.

Right now the page view header includes the sheet regions and QList. The view knows nothing of the document's kind. showModel fills each region from the model in the same way every time, and a number, when there is one, is shown as "No. " plus the number. I plan to add a showKind step to showModel. It compares the model's kind with a remembered m_shownKind, which starts at Invoice, and returns early when nothing has changed. That way the amount presentation, the remarks heading and the stamp region's visibility are only touched when the kind actually switches. That needs the Invoice header for DocumentKind. The amount box's stored text stays the invoice's. Only its presentation changes, and the presentation is cleared back to none for invoices.

The stamp region is built hidden, and only a receipt shows it. A separate showStampDuty works out the stamp from the sums. It has to run when rows are inserted, removed, reset or changed, not only when the model changes, because a changed amount can move the duty across a bracket. Tests should check that switching a document to a receipt and back shows and then hides the stamp region and restores the invoice headings. They should also check that editing a row's amount updates the stamp text.